When a task cannot start, for example because the folder it should run in cannot be used, its session sits idle, neither running nor finished, and its row gives no hint why. The row should show the reason for the failure, and the reason should disappear once a later start succeeds.

Today a failed startTask leaves a session that is neither terminal() nor running(). No child processes are spawned, and the signal the test spies on never fires. Whatever went wrong is probably only visible to the caller awaiting the start, so a view bound to the task has nothing to show. I don't want to mark the session terminal to signal the problem. It has to stay reusable so the user can fix the cause and start again, as the test does by removing the blocking "Documents" file. Instead I'll keep a per-task failure message on the owner, exposed as startFailureOf(t), and emit the change signal once so the row updates and can display it.

The message must be cleared when a later start succeeds. Otherwise a running task would still show an old error. The test should pin down that the failed start emits exactly one notification, leaves a non-empty failure, and still spawns no descendants. After the retry, the session is running, the failure is empty, and the shell prints its ready marker.